When a profile is switched while the previous configuration setup is still running, the two setups can reach the core in either order. The core can end up on the profile the user switched away from. Overlapping setups should apply in order, so the latest selection wins.

Today _setupClashConfig builds the patch and setup state, then awaits m_state.setupConfig with nothing stopping a second call from starting meanwhile. Both write config.yaml and hand work to workers, and whichever finishes last decides the core's profile. I plan to serialize setups in the controller. A run that finds a running setup waits on that setup's completer and loops, because another waiter may take the turn first. Only after its turn does it read currentProfileId and patchClashConfig, so the last run carries the newest settings. Errors have to be caught so the turn is always released, and then rethrown. The controller can also be destroyed mid-wait, so every resume checks self.

To test this, the fake core in this file needs a way to hold setupConfig until the test releases it. The fake keeps a flag and a shared completer, and a release call clears the flag and completes the completer, which frees every held setup. The test then starts two profile applies and confirms only one setupConfig call happens while the first is held. After release it checks two calls in total, with lastSetupState on profile "2".